The opening tests click the open button and check the list, the pictures and any messages right after the click. An open may still be running in the background at that point, so the checks can race it. Every test that opens a file should wait until the window has finished the open before it looks at the result.

Right now each test calls QTest::mouseClick on form->cmdLoad and then asserts at once. Examples are CancelChangesNothing, the unreadable-file cases and the too-large case under MemoryLimit. The window has a busy() state, which probably means the load can finish after the click returns. The asserts can then see the old list or no message yet. The starting tests already have an eventually() helper that pumps events until a condition holds or a 20-second deadline passes, but it lives in that file's anonymous namespace. I'll move it into the shared test header next to WindowTest. That header then needs QDeadlineTimer and functional.

Instead of adding a wait after every click, I'll give the fixture a clickOpen() method. It clicks and then expects eventually(!form->busy()). The existing open helper in the fixture should use it too, so there is one place that knows how an open ends. In the memory case the click stays inside the MemoryLimit scope, so the wait also has to finish before the limit is lifted. Cancel and error paths must also clear busy(), or the expectation fails. That failure is what should happen if busy() is ever left stuck.